The traced-install test harness is meant to simulate a failing device or a full quota by failing the child's first write(2) with a chosen error. Today it fails whichever write comes first, and that may be output or a pipe rather than a file the install is staging. The fault then misses the code path under test, so the result does not show how the installer handles a failed write while staging. Only a write to a file under the system temporary folder should fail.

Right now, in `traced_install`, when `write_error` is set the tracer takes the first syscall-entry stop whose `orig_rax` is `SYS_write`. It skips that call by setting `orig_rax` to -1 and records the error in `failing_with` for that thread. It checks nothing about the target. Any write to stderr, to the result pipe, or to any other descriptor that comes before the staging writes eats the single fault, because `std::exchange` clears `write_error`. The fault should land on the data the installer writes into its temporary staging area, so I need to know which file the descriptor refers to. The tracer is the parent, so it can read the `/proc/<thread>/fd/<rdi>` symlink of the stopped thread. I use the `error_code` overload of `read_symlink` so that a bad or closed descriptor just gives an empty string and no match, with no exception in the trace loop.

I compare against `fs::canonical(system_temp_dir())`, because the kernel reports resolved paths and the temporary directory may sit behind a symlink. I also append "/" so that a sibling directory that shares the prefix does not match. This only catches plain `write`. If staging goes through `pwrite` or `writev`, the fault would never fire, which is probably worth checking. A test should pin down that the install reports the injected error and leaves the existing bundle in place.